Comparing against an earlier all-users report works for the few thousand users it was designed for, but not at the scale real installations can reach. The whole earlier file is read into memory and built into a document tree before any row is checked. A file of endless empty rows takes seconds before it is refused. With millions of users, ordering and writing the report keep several full copies of every row alive at once. I want earlier reports of millions of users to be read and compared within sensible memory, and a malformed file to be refused at its first bad row.

Today this file does two jobs. It reads an earlier all-users report, and it orders the rows. `ReadEarlierInstallation` reads up to `kMaxEarlierReportBytes` into a string. `ParseEarlierInstallation` builds a full nlohmann document from it, with a depth callback that gives up past 8 levels. It then walks `users`, and `ReadEarlierUser` fills a vector of `EarlierUser`, each owning its name, size and an `EarlierReport` of files. `OrderUserRows` points each `UserReportRow` at one of those structs. The file's opening comment states the assumption behind all of this: a few thousand users, so the report is read whole.

That assumption is what fails. A report with millions of users means a string of the whole file, plus a JSON tree several times larger, plus the decoded users. A file with a row that is no user is only rejected after all of that is built. So the reading has to move out of this file into its own unit, which reads in pieces and stores the users compactly. This file then only asks for `UserCount()`, `UserName(i)`, `Size(i)`, `Files(i)` and `TotalSize()`. The parser, `files.h` and nlohmann all go from here. Because the users no longer exist as separate objects, a row refers to its earlier user by index, with `kNoEarlier` when it has none, rather than by pointer. `NameOf` therefore needs the installation passed in to resolve a removed user's name.

I could keep the matching inline in `OrderUserRows`. But the map from folded name to earlier index is probably the largest thing the ordering builds, and inline it would live through the sort and the final copy. I split the row building into `RowsOf` so the map and the `matched` flags are freed as soon as the rows exist. For the same reason I swap `folded` away before building `sorted`, since that copy already holds the rows twice. I reserve for current plus earlier users, because every unmatched earlier user becomes a removed row. The index becomes the platform's keyed map, reserved to the user count.

The matching rules stay the same. Names are compared after Windows-1252 folding, and each earlier user is matched at most once. A name listed twice in the user list therefore gets `kChanged` on its first line and `kNew` on the second. Unmatched earlier users come last as `kRemoved` with `ChangeBetween(0, size)`. Without an earlier report, `matched` stays empty and no removed rows appear.

Outside this file, the header drops `EarlierUser`, the old struct and the parse declarations, and includes the new header. The writer currently takes a `compared` flag and resolves names through `row.earlier->userName`. It has to take the installation pointer instead. It is also worth having it build each line's cells on demand instead of storing a `Cells` for every row, since that alone is a few hundred bytes per row.

The existing test has to use the accessors. Its reset check also needs rework. Instead of resizing a vector, it should parse a valid overview first, then show that a refused document leaves zero users. A new test should feed an endless stream of `{}` rows after a valid header. It should assert that the parse fails with the "keine Benutzerzeile" message and that the parser consumed no more than its first 64 KiB piece, proving it stops at the first bad row instead of reading to the limit.